The FTP reconnection tests repeat the same scaffolding in every case. Each test opens session 20 with the test account on the scripted server, then calls Ftp_Close followed by server.Finish. Each server script reads a command and sends a reply as two separate steps. The file also keeps its own copies of the login transcript and of the Join helper. Other FTP test files need the same pieces, and the copies can drift apart. The tests should read as short, shared scripts and assertions that state only what each case is about, with the same behaviour checked as before.

Right now this test file defines its own Transcript alias. It also has an Open helper that calls Ftp_Open(20, ...) with the brixmaps/wol347 account, passive mode 1 and server.port(), a kLogin vector holding USER and PASS, and a Join that concatenates transcripts. Every test calls Ftp_Close(20) and then compares server.Finish() against a joined transcript. Inside the scripts, nearly every exchange is p.Command() followed by p.Send(reply). The only exceptions are the places where the command is deliberately left unanswered, such as the DELE with no reply and the PASV inside the upload helper.

The shared scripted-server helpers are the natural home for all of this. I am moving the Transcript alias, the login commands and Join into that header and its source file, next to ScriptLogin. I am adding OpenScriptedSession and CloseScriptedSession there, with session number 20 and passive 1 as defaults so these call sites stay short. I am also adding ScriptedPeer::Answer, which reads a command, sends the reply, and returns the command. With Answer, ScriptLogin collapses to three lines, and ScriptPassiveUploadStart can take the STOR reply as a parameter defaulting to "150 go ahead". The header will need ftp/ftp.h for FtpSession and ObjectNumber, plus initializer_list.

Keeping the name kLogin in this file as a reference to kLoginCommands leaves every expected transcript readable without renaming each use. A static initialization order issue is worth considering here. Binding a const reference at namespace scope to an extern object from another translation unit only stores the address, so there is no early copy of a possibly unconstructed vector. A copy would risk that. The vector is only read inside the tests, after main starts.

Close ordering matters. CloseScriptedSession must call Ftp_Close before server.Finish, exactly as the tests do now. Several scripts end in WaitForClose, which records QUIT, and Finish would otherwise wait out its bound. The one script whose last step is an AcceptControl that nobody answers must still produce only the login and the two CWDs. The unanswered p.Command() in ADeleteWithoutReplyIsNotSentAgain has to stay a bare Command and not become Answer, or it would change what the client sees. The same holds for the failed-login script, where the second connection's 220 greeting goes out with a plain Send before the USER and PASS answers.

For FtpNames, the script is the login, one answer "150 go ahead" to a STOR that should never come, and then WaitForClose. That is exactly the shape of ScriptAnswers, so it becomes a one-liner. Its transcript expectation stays as the login plus QUIT, which still proves no name was ever sent.

No behaviour under test changes, so each expected transcript stays identical. The check is that every test passes unchanged against the same sequences. In particular, <connect> markers must still fall where reconnections happen, and the uploaded bytes must still match Pattern. Other FTP test files that have their own Open, Join or login constants probably want moving onto the shared helpers too, and that needs a look so the duplicate definitions don't clash with the new header names like Transcript and Join.